The map screen works out the miles walked in two places: the progress line and next-place lookup use their own sum of session distances, while the new journey forecast walks the sessions separately. The two can disagree. The screen should take one running total from the journey walk for every figure it shows, and the tests should do the same.

Today RouteProgress::computeTotal sums the leading numbers of every session's distance text into totalMiles and counts records. The map controller now also needs a Journey walk to build the forecast line. Keeping computeTotal would mean two independent walks over the same sessions that could round or skip entries differently. So I am dropping computeTotal. The controller computes a Journey once, logs its error if compute fails, and copies journey.totalMiles and journey.sessionCount into m_progress before computeLeg and findNextPlace run. RouteProgress keeps its fields and leg logic, and its header comment now points to where the total comes from.

The tests still call computeTotal, so they have to build a Journey, compute it against store(), and set totalMiles and recordCount the same way. The existing assertions should still hold. recordCount equals the number of added sessions, and the leg, fromCity and next-place results follow from that total. This pins down that Journey's sum matches what computeTotal gave for these distance strings, which probably needs a check for non-numeric text.